Several focus tests each repeat the same three checks after a window, sheet or popup closes: focus came back to the control, the ring shows exactly when the keyboard did the opening, and Tab moves on. The copies have drifted. For example, only one copy tolerates text fields, which have no ring property to check. I want one shared check so every test asserts the same thing and reports failures clearly.

Each test calls `KeyboardFocus::cameBackTo`, then compares the `visualFocus` property with `opening == Way::keyboard`, then calls `tabGoesOn`. One copy first checks that the property is valid, because a text field shows its focus whenever it has it. The sheet helper here uses `ASSERT_TRUE` on the first step and reads `visualFocus` unconditionally. When `expected` comes from `nextItemInFocusChain()` and lacks that property, the invalid variant reads as false. That would wrongly fail a keyboard opening.

I'll put the whole sequence in one `AssertionResult` helper in the keyboard-focus utilities and call it with `EXPECT_TRUE`. It returns the `cameBackTo` failure as is, and it skips the ring check when the property is invalid. A wrong ring gives a message built with `describe` and `by(way)`. After that it returns whatever `tabGoesOn` returns. Returning a result rather than asserting inside keeps the caller's line in the failure. The Escape close afterwards stays the same. If focus doesn't come back, the helper stops without touching the ring, so the earlier `ASSERT_TRUE` is no longer needed.